When a project file is broken and gets refused, the user currently sees only a generic failure box, with no hint of what is wrong. The decoder should report why it rejected the file, for example a file shorter than its header, so that the cause can be shown under the box.

Today decodeProject only says yes or no. The test for broken files checks that loading refuses them before anything changes, and that the box text is generic, for instance "FAIL: Open file error !" when the file is missing. A truncated file is refused, but the reason goes nowhere. I want the decoder to accept an optional out-parameter, a pointer to a std::string, and fill it with a short cause at each point where it rejects. A pointer lets existing callers pass nothing. Returning an error enum instead would force every caller to change, and the text would still have to be built somewhere.

The loader then probably needs to pass a string and append it under the failure box. Each rejection path needs its own message, and the header-length check has to run before any field is read. The test should decode the first 100 bytes of a good file and pin both the false result and the exact text "file shorter than its header".